Searches can still take far more than linear time when the lazy DFA keeps running into new sets of NFA states. In that case its cache fills, gets dropped, and refills again and again, so nearly every byte pays for a full subset construction. The existing safeguard, which switches to the single NFA pass, counts only automaton steps and never notices this cost. Searches should also fall back to the linear NFA pass when the cost comes from building DFA states. The tests still need a way to force DFA-only searches so that the tiny-cache path stays exercised.

Today SearchPlain computes a step budget of kStepsPerByte times the text length plus kFreeSteps. It counts steps in a local variable and checks the budget only at the top of each start position. MatchHere also counts into the mutable steps_. Neither count knows about state construction. A pattern whose DFA keeps producing new states makes only a few steps per byte, so it stays under the limit, while each step may call Add and hash a whole new NFA set. The fallback exists to keep searches linear, so it has to count that work as well.

I'll have TRE_DFA count every state it builds, including ones later flushed, through a built_ counter that is reset in Build and exposed as StatesBuilt. The search records this count at its start, and each state built since then costs a fixed weight (kStateCost, 64) against the budget. Steps still cost 1 each. A counter of cache flushes would also be available, but it is too coarse: one flush can hide many or few constructions. Counting states measures the actual work. The budget moves into a small struct on the object so that MatchHere can check it on every step and return no match as soon as it is spent. Its callers must then check OverBudget themselves and switch to SimulateNFA. Otherwise that forced no-match could be taken for a real failure. Each caller that loops over starts still needs a careful look to confirm it stops this way.

The single boolean test switch becomes a three-way mode. DFAOnly sets the limit to the maximum so the tiny-cache engine in the differential test really runs through the DFA. Without that, the new cost counting would push it straight into the NFA pass and its coverage would be lost. The tests should show that the three modes agree, and that a search which churns states ends up in the NFA pass.